The serial port is moving onto the reader link's own thread, so records keep being framed while the window is busy. The port bar in the main window still reaches into the reader link for its serial port object. It uses that object to open and close, to pick a port, to read the current name and state, and to listen for open, close and open-failure events. That object will live on another thread, so the port bar has to talk only to the reader link. The captions, the failure message with its dialout hint, and selection behaviour must stay exactly as they are.

Today PortBar keeps a reference to the ReaderLink, m_link, but does almost all of its work through a private port() helper that returns m_link.port(), a link::SerialLink. The constructor connects SerialLink's afterOpen, afterClose and openFailed signals to its ComPort1 handlers, and sets the button caption from port().Connected(). btnConnectClick toggles with port().Open() and port().Close(). The failure message and refreshPorts read port().Port(), and portPicked calls port().setPort(). Only readerLost is already taken from the link itself.

ReaderLink is being reworked to run the line on a dedicated thread. A reader object is moved there, calls reach it through blocking queued invocations, and the resulting events are passed back on the link's side. Once that happens, a SerialLink handed out to the GUI would be an object living on another thread. Calling Open or setPort on it directly, or connecting to its signals as if it were local, is exactly what the rework is meant to prevent. So I stop exposing the port. ReaderLink now offers Connected, Port, setPort, Open and Close itself, along with the afterOpen, afterClose and openFailed signals, and PortBar uses only those. I considered keeping port() and adding queued connections on top. But that still leaks the thread-owned object and leaves callers free to touch it, so the helper and the SerialLink include go away.

There are some details to keep straight. The openFailed text formats m_link.Port(), so the link has to hold the same name the bar just set; ReaderLink keeps its own m_portName for that. refreshPorts reads the current name before rebuilding the combo under a QSignalBlocker, so rebuilding still picks nothing by itself. Picking the same name again is now a no-op inside ReaderLink::setPort, which is harmless for the bar. The order in which the afterClose listeners run matters to the tests. The bar's connection is made in its constructor, before any listener a test adds, so the caption is already flipped when later listeners run. That holds as long as ReaderLink emits afterClose synchronously on the GUI side, which I believe it does after Open or Close returns, but that should be checked.

The PortBar header still declares port() and probably includes or forward-declares SerialLink; both need removing. Any other code that calls link.port() will need the same rewrite. The PortBar tests switch from link.port() to link for setPort, Connected, Port and the afterClose hook.

The tests should pin down several things. The bar starts with the list filled, no selection, the "Connect" caption and the link disconnected on the missing port. A selection made in code counts as a pick and reaches the link's Port(). Refresh keeps the selected port, ignoring case. The caption has already flipped back when afterClose listeners run. An open failure reports the port name, and it adds the dialout hint only when permission was denied.